The talk-character benchmarks measure registering characters and building their draw objects, but nothing measures what it costs when a message is voiced. Starting a voice stops and releases the previous one, reads and decodes the whole sound file, and starts a new player. That work lands in the frame that shows the message, so a slow voice start would show up as a hitch that nobody is tracking. Add a benchmark that starts a shipped voice clip over and over through the game's talk layer. It should fail visibly if the clip does not load, so that it never reports a meaningless time.

The benchmark file currently holds only character registration and BM_CreateCharaObject, which covers the new-format body and face and the old-format cell. I want a voice-start benchmark in the same file so the per-message costs sit together. The natural entry point is the talk layer's PlayVoice, called with a character name and a voice number and returning a frame count. I will build a real MoskADV from a DrawPhysicalLayer, a FontPhysicalLayer and MakeInputFunctionLayer(), rather than calling the sound player directly. That way the timing includes everything the layer does on a voiced message: stopping and releasing the prior voice, reading the file, decoding it, setting the volume and starting playback.

Playback probably does nothing unless sound is on, so I save g_SoundEnabled, set it to 1, and restore it afterwards. I also start the headless screen and end with DxShutdown(). The voice file comes from QUILLMOOR_GAME_DATA. Its bytes get registered through testsupport::ScriptFiles under "voice/Varnette_002.wav", which is probably the path that PlayVoice(u"Varnette", 2) builds, though I should confirm that naming. The layer and the files object live in an inner scope. That way both are destroyed, and the voice released through layer.Reset(), before sound is restored and the screen shuts down.

The main edge case is a silent failure. If the file is missing or the path is wrong, PlayVoice probably returns a small or zero frame count, and the timing would measure nothing. So after the loop I check that the last return equals 180, which is the 3 s clip at 60 frames, and call SkipWithError otherwise. Each call reads and decodes the whole 3 s clip, so I report in microseconds. New includes are needed for the talk layer, the input and physical layers, the app shell, and the sound player globals.